The test support's shared trace records a provider's or manager's fixes and errors but ignores availability changes. Now that sources can report going silent or coming back, and managers pass that on, tests cannot observe or assert on those reports. The trace should record availability changes. It should also be able to put them in its transcript lines when a test asks, so that existing transcripts stay unchanged by default.

The Trace helper implements both LocationManagerDelegate and LocationProviderListener. It forwards didUpdateLocations and didFailWithError to the provider-side handlers, which fill fixes, errors and lines. Availability now reaches both interfaces: a manager calls didChangeAvailability, and a provider calls providerDidChangeAvailability. Trace should handle both the same way, with the manager callback forwarding to the provider one, as it already does for fixes and errors. I'll add an availability vector so tests can inspect the changes directly. I'll add a describe overload that renders one change as "availability <true|false> <reason> <source>", leaving out its times because they vary between runs.

Whether a change also goes into lines is gated by a withAvailability flag that is off by default. Traces in existing tests keep the lines they have, and only tests that want availability in the transcript opt in. The scripted transcript Recorder in the manager test already writes availability using the same describe, so the overload's text has to stay stable. Tests should check that availability is always collected and appears in lines only when withAvailability is set.